Several readers of big-endian binary records each decode bytes their own way. Some use raw pointer offsets with ReadBE32/ReadBE16, and others use small private reader classes. The resume-record reader works out its offsets and entry bounds by hand. Reading should be consistent across these parsers, with one cursor-based approach, so that field layout and bounds handling are harder to get wrong. Behaviour must stay the same, including tolerance of our own records that claim more entries than they hold.

ReadResumeRecord first rejects a null record or one shorter than kResumeHeaderSize. It then reads the code at offset 0 and the version at offset 4, and the entry count at offset 40. It clamps that count to the number of whole kResumeEntrySize entries after the header. Each entry's fork type sits at offset 0 and its count at offset 4. The other parsers that change with this one are moving to a shared CByteReader, so I rewrite this reader as a sequential walk. It reads 32 bits for the code and 16 for the version, skips 34 bytes to reach the count, reads the count as 16 bits, and then reads entries one after another.

The clamp becomes a loop condition: keep going while i < count and Left() >= kResumeEntrySize. This keeps the documented case of two entries announced and one present. Each entry reads its fork and count words and then skips kResumeEntrySize - 8 bytes. The skip has to run even for entries that are not kFlatForkData, so the cursor stays aligned on the next entry. The skip lengths only line up with the old pointer math if kResumeHeaderSize equals the offset just past the count field, which is probably 42. I need to check that constant. Tests should cover these cases:
- a short or null record gives error 2, a bad code gives 8, and a bad version gives 7;
- an over-announced count reads only the entries present;
- a trailing partial entry is ignored;
- a non-data entry before a data entry is skipped;
- dataCount comes from the last data entry.